The plate states name their computed check numbers `Check`, and plate 1 names its results-panel data `Panel`. `Check` is confusing next to the free `Check(...)` functions and the word "check" used everywhere, and `Panel` describes where the data shows, not what it is. Rename the state members so they say what they hold: `Values` for the computed numbers and `Results` for the panel data. Behaviour must stay the same, and the state snapshot keys should use the new names.

Today `Plate2State` and `Plate1State` carry a `PlateCheckValues` member called `Check`, and plate 1 also carries its results-panel data as `Panel` (`CheckBoxShown`, `BucklingRowShown`, `NotNecessaryLine`, `Buckling`). Test code reads `st.Check` right beside calls like `test::Check(st)`. That mix of a member and functions with the same name is the confusion. I am renaming the members to `Values` and `Results`. I am not renaming the type `PlateCheckValues` or the functions, because that would spread the change much further for no gain. The new member name echoes the existing type name, so the type itself can keep its name.

This is a pure rename, so every reader of the old members has to follow. That covers the strip sketch tests here (`BucklingCase`, `beffFromA` for the effective-width line at `Ye = 47 - 20 * beffFromA / 400`), the strip check tests, the plate 1 manual tests, and the snapshot writer. The snapshot keys change from "Check.*" to "Values.*" so they match the member. Any stored snapshot baselines probably need regenerating, and I still need to check where those live. The expected numbers in the tests do not change. Passing the existing assertions unchanged, such as `Ye` near 38.503 and case 2, is the proof that only the names moved.